The logic that moves a clock line's start forward to its first occurrence that is not before now lives as a private helper in one file, while its mirror, PushBack, is already part of the shared clock step code. That helper is tied to a "now plus has-seconds" pair of arguments, so other code cannot reuse it with a plain moment as the limit. I want the forward walk to sit alongside PushBack as a general operation, with a simple limit. Line normalisation must behave exactly as it does today, including when now falls part-way through a minute.

Today NormaliseLine relies on three local helpers: FloorDiv, MonthIndex and PushForward, plus a Before predicate. Before treats a moment as earlier than now if it is less than the current minute, or equal to it when now carries seconds or milliseconds. PushForward estimates how many steps reach now: by minutes, by days of 1440 minutes, or by month index, with one step subtracted for months. It clamps the count at zero and then walks forward while the result is still before now. The once-only case uses Before directly to clear FunctionType. The shared clock code already has PushBack, StepMoment, and its own floorDiv and monthIndex, so the local copies duplicate it.

I want a shared clock::PushForward(moment, step, limit) that mirrors PushBack. It returns the moment moved forward by whole steps until it is no earlier than limit, and leaves it unchanged when it already is or when the step is None. To make that work, I fold the seconds nuance into the limit instead of passing a flag. Moments are whole minutes, so "before now, where now has seconds" is the same as "before the next minute". NormaliseLine therefore computes firstNotBeforeNow once: nowMinute stepped forward by one minute when seconds or milliseconds are present, and nowMinute otherwise. It uses start < firstNotBeforeNow for the once-only check and passes the same limit to the shared PushForward. I could have kept the boolean in the shared signature, but that would leak a wall-clock detail into general step arithmetic and break the symmetry with PushBack's plain limit.

The edge cases are about equivalence. In the old code, a None step returned the start unchanged whether or not it was before now. The shared version checks None up front, so nothing changes there. When now lands exactly on a minute, the limit is nowMinute and a start equal to it is kept, as before. With seconds present, a start in the current minute is pushed to the next occurrence. Stepping nowMinute by one minute probably rolls over day and month ends correctly through StepMoment, but that is worth confirming. The month estimate stays one step short on purpose, so that day clamping such as the 31st is settled by the walk and never overshoots.

Tests should cover the shared function on its own: a moment already at or past the limit, a None step, minute, day and month steps, and a far-away limit. For NormaliseLine, they should check that a once-only line at the current minute is disabled when now has seconds and kept when now is exact, and that repeating lines, including month steps, land on the same reference date as before. Any other callers that want forward stepping could now probably use the shared version; that needs a look.